When a sample JSON object has the same key more than once, the generated Swift or Objective-C model does not reflect what decoders do. Decoders disagree on which of the repeated values they keep. The member type should work whichever value a decoder picks. If every value is of one plain kind, the member should keep that kind. Otherwise it should hold any JSON value, with no nested model type generated for it. A null among the earlier values should make the member optional. Users should also get a warning that the key is repeated.

The reading pass is getting a change for this case. When a key stands again in the first object of a shape, on a path the code is read from, the field moves to a fresh shape for the later value. The earlier shape stays in `types.shapes`, but no field reaches it any more. The only trace is that its `field` still names the field while `types.fields[field].shape` now points elsewhere. The model builder types each member from `field.shape` alone. So unless I look at those orphaned shapes, it would type the member as the last value and silently drop what the earlier values held.

In the constructor I gather that trace once. I skip all work when `types.repeatedKeys` is empty, which covers the common case. Otherwise I walk the shapes from index 1, leaving out the root. For every shape whose field points elsewhere, I OR its kinds into `m_earlierKinds`, keyed by field index. A key repeated three times leaves two orphans, and both feed the same entry. That matches the question: what could a decoder that does not read the last value see? `earlierKinds` looks the entry up by the field's index, which it gets from its offset in `m_types.fields`.

The decision lives in `holdsAnyValue`, with null masked out on both sides. The member holds any value if there are earlier non-null kinds and either of two things is true. The first is that they add a kind the last value lacks. The second is that the last value is an object or an array. I considered comparing nested structure instead, since earlier and last objects might agree. But the earlier object's contents were never merged with the last. Guessing at their fields would bring back the same silent loss, so any nesting falls back to `useJSONValue()` in Swift and to a bare `id` property in Objective-C. I pull the existing `id` string out as `anyObject` so both paths share it. A null among earlier values does not force any-value. It makes the member optional, just like a null in the last shape.

Once a member holds any value, the nested shape must not get a type name or an `#import`. Otherwise a model file would be written for a type nothing uses. Both places that call `objectsIn(field.shape)` go through a new `nestedObjects` helper, which returns `noIndex` in that case. The naming loop runs before member emission, so the two places must agree.

Other parts have to change with this. The findings pass must skip replaced shapes and any shapes beneath them, so it does not report on values no model reads. It also needs a `key-repeated` finding with its message. Separately, while I am in `swiftType`, I build the array type by appending. gcc 12 gives a false `-Wrestrict` warning on the `"[" + std::string` form, and the findings message code gets the same workaround.

Tests should pin down several cases. A key repeated with string then string stays `String`. String then number becomes the JSON value type in Swift and `id` in Objective-C. Object then object gives the any-value type with no nested model file and no import. Null then string gives an optional `String`. A repeat only in a later object, not the first of its shape, creates no fresh shape, so typing does not change. Each repeated key should produce one `key-repeated` finding, provided its current shape is not itself inside a replaced shape.